When a gauge's bitmap cannot be used, the host says only that it "is no 24-bit uncompressed BMP" and never why. A folder or FIFO named like a bitmap passes for one that is present, and a FIFO can block the reader. Extreme header numbers, such as a height of INT32_MIN or a row offset near 4 GiB, may not be caught. Places files have the same gaps. Each bitmap, resource and places file should be checked before use, with a precise reason for any fault. An empty places file should be told apart from a missing one, and bitmap ids and click rectangles at the end of the 32-bit range must not wrap.

Today `module_bitmap` calls `read_bmp` and, if that fails, runs `stat` on the path to decide between "no bitmap N" and "bitmap N is no 24-bit uncompressed BMP". That split is too coarse. `stat` succeeds for a folder, a FIFO or `/dev/zero`, so all of them are reported as present but corrupt. Opening a FIFO blocks the reader outright. Nothing tells the user what is actually wrong with a bitmap that does exist: a bad signature, 8 bits a pixel, run-length compression, a core header, or a truncated file.

I want a single checker, `bitmap_fault(path, bitmap)`, that returns an empty string on success and a short reason otherwise. `module_bitmap` then only wraps that reason through `bitmap_message`. The existing corrupt-bitmap test keeps its wording and appends the reason inside the parentheses after the path, for example "cut short (31 bytes, shorter than a BMP's headers)". A second `stat` after the read would race with the file changing and would still say nothing about the headers. One function that looks at the file type first and then the headers answers both questions in one place.

The header checks need care with the numbers. Taking the absolute value of a height of INT32_MIN overflows an int, so the count has to be made in 64 bits; it reads "2147483648 rows (1 to 8192), top row first". Widths are bounded to 1 through 8192, so 8193, -4 and INT32_MIN are all rejected. A negative height is a legal top-down bitmap and must come out the right way up. A row offset of 0xFFFFFFF0 plus the row bytes runs past 4294967296, so that sum also has to be 64-bit. An offset that lands inside the headers is a separate fault. The same info-header checks should serve a module's resources, which have no file header. So I factor out `read_dib(data, size, header_size, bitmap)`. For a resource the rows sit right after the info header, so the offset faults cannot arise there, and a truncated one reports its own byte counts.

Places files get the same treatment. Only a regular file is read, so a FIFO or device reads as "no regular file of that name" and a folder gets its own message. The size is capped at `MAX_PLACES_BYTES`, and a line holding a NUL byte is refused with that byte escaped in the message. CR LF line endings are accepted. A number too large to hold makes the line "not a place". `read_places` reports through an out-flag whether the file existed, stored as `places_file_found`, so that a missing element name can say "its places file is empty" rather than leaving the user guessing. Bitmaps and places are found by the module's name whatever its extension, so a `.so` module finds `ryxbare.bitmaps` and `ryxbare.places`.

On ranges, `check_element` adds the picture count to the resource id in 64 bits and refuses any id running past `MAX_BITMAP_ID`, the 16-bit resource id limit. `named_bitmaps` currently does `resource_id + i` in int, which wraps when a gauge rewrites its records after the load's checks. It should count in 64 bits and clamp to the resource range. A click on a rectangle at the end of the range must not wrap the centre either.

The tests should pin down the following. A table of cases gives each fault string, and an empty pixel buffer exactly when there is a fault. The same bytes are run as a resource, with separate expectations where they differ. A top-down bitmap is read correctly. Each places failure message is checked, along with CR LF parsing and the found flag, plus the empty-places message for a loaded module. Lookup by the module's name is tested with a `.so` module. The `ryxfaricon` load failure and the `ryxfarrect` key values at INT32_MAX are pinned, and a mutated icon must still yield ids within 1 to `MAX_BITMAP_ID`.